The concurrent-edit test in the writing-commands fixture builds its two command lines through a helper on the fixture that only this one test uses. Inside the forked child, the ternaries that pick the month, amount and name make it hard to see what each process runs. The two commands should be written out in full where the test needs them, and the fixture should keep only the shared setup.

Today SchreibendeBefehle has a static eingabe(monat, betrag, name). It joins "eingeben --jahr 2007 --fall 1 --monat", the month, " betrag 5 ", the amount and " name ", then the name. In GleichzeitigeEingabenVerlierenNichts each forked child calls it with three ternaries keyed on k: month 12 or 11, amount "1000" or "2000", name "Erster" or "Zweiter". The helper adds indirection for a single use. The reader has to work out two command lines from three parallel conditionals, inside a child that _exits.

I'll drop the helper so SchreibendeBefehle becomes an empty subclass of Verzeichnistest. Before the fork loop I'll declare a two-element const char* array holding both command lines in full, and the child passes eingaben[k] to starte. The strings have to match what eingabe produced exactly, including "betrag 5 1000 name Erster" and "betrag 5 2000 name Zweiter", so the test still checks the same thing. The comment about only the month differing and green edits carrying forward to December moves beside the array, where it now describes the strings it annotates. Because the array is built in the parent before fork, each child gets its own copy, and reading from it after fork is fine. Nothing else in this file should use eingabe, but I'll grep to confirm before removing it. The test's assertions stay as they are. This fits the nearby test files, which are also inlining single-use fixture helpers.